Every row in the fuel setup list is written out by hand. Each option or on/off setting repeats the same display and change code, the two K-factor rows are near copies of each other, and each tank sub-screen has its own small opener function. This makes the table long and easy to get subtly wrong, for example by wrapping with the wrong option count or editing the wrong field. I want the rows to be short, one-line declarations that other setup screens can reuse. What the user sees and does in the menu must not change.

Today fuelRows spells out each row as a SetupRow with its own lambdas. UNIT, NMEA BAUD and FLOW MODE each show optionText of a name table and step with nextOption, wrapping over std::size of that table. FLOW 1, FLOW 2, INJECTOR and DATA show optionText and flip the field with toggled, ignoring the direction. The two K-factor rows differ only in the enable flag and the kFactor field. openTank1Setup and openTank2Setup differ only in the screen they pass to openSetupScreen.

The repetition comes from how SetupRow is built. Its value, change and shown members are plain function pointers, so a lambda can't capture which field it edits. That is why every row needs its own body. Turning the field and the option table into template parameters gets around this. A pointer to member, uint8_t Settings::*, and a `const auto&` reference to the name array can both be non-type template parameters. The lambdas inside the template then refer only to those parameters, stay captureless, and convert to the function pointers SetupRow expects. I'll make the makers constexpr so the table stays constant data.

I could instead add a field pointer to SetupRow itself, but that changes the struct and every screen that fills it. A macro would work too, but it's harder to read and debug. Generic option and switch makers belong in the list header next to SetupRow, so other screens can use them. The header then needs core/settings.h and <iterator> for std::size. I still need to confirm that optionText, nextOption and toggled are declared where the header can see them. The K-factor maker stays local to this file, because it is fuel-specific and uses steppedKFactor and kFactorSteps. The tank openers become a single template taking the ScreenHandler as its parameter.

Some edge cases matter. The makers take a uint8_t field, so I have to check that units, flow1Enabled, flow2Enabled, injectorPolarity, flowMode, nmeaBaud and dataSource really are uint8_t in Settings, or the pointer won't bind. kFactor1 and kFactor2 are uint16_t, which the K-factor maker takes separately. The shown argument is a function pointer with a nullptr default. I'll give the INJECTOR and FLOW MODE conditions named functions, eitherFlow() && injectorSender() and both flows on with no injector sender, and keep the note that combining channels needs two pulse senders. The MODE row keeps changeSenderType, and VRAX ADDRESS stays hand-written, because it displays the address plus one and wraps over vraxAddresses rather than a table's size. The switch maker must keep ignoring the knob direction, as toggled does now.

Other things have to change too. The usage comment at the top of the header should show an optionRow line, so the documented pattern matches the code. The fuelList initializer spacing gets tidied. The struct arguments stay the same: "FUEL", "SETUP", RowKeys::whileDrawing, StepKey::anyRow, 100 and leaveFuelSetup.

Since nothing should change for the user, the existing FuelSetupTest expectations should pass untouched: the factory list's shown rows, "DATA: INTERNAL", and its colour 9. I'd also pin the scroll bar so that a change in row count or visibility would show up. With ten rows and the view at the end, the thumb occupies y 91..97. So frameBuffer[153 + 160 * 90] should be 0 and frameBuffer[153 + 160 * 91] should be 15. That needs display/framebuffer.h in the test.